Task notes written over several lines appear in the HTML report as one run-on line. The report should keep each line break, empty lines included, while folding the spaces and tabs within each line the way an HTML reader would. That way the notes read in the report as the user typed them.

The report test already checks that notes are escaped and that their text is folded the way the HTML reader folds it: "<b>not bold</b> & \"q\"" appears as literal text in the web view. Newlines in a note are probably folded into spaces along with the rest of the white space, so a multi-line note collapses into one line. The generator should probably turn each of LF, CR LF and a lone CR into a line break, much as the grouped report test expects "<br/>" between escaped lines. It should not switch to a preformatted block, because that would keep tabs and leading spaces the report otherwise folds.

To pin this down, I'll add a case to TextsAreFoldedAsTheHTMLReaderFoldsThem. The survey's note will be "  two\n  lines \r\n\rand a\t gap": it has leading and trailing spaces, a CR LF followed by a lone CR that leaves an empty line, and a tab inside a line. After showing the TasksByProcesses page again, expectShownAsHTML compares the process HTML under the label "notes of several lines". That shows the breaks and the empty line survive, and the spaces within each line are folded.